The player's stand-by window and the Power Down question box have no faces of their own. Their pictures fall through to the generic button drawing, and so does the product logo shown while the ticker is idle. As a result the stand-by window doesn't look like a stand-by screen: there is no frame, no title bar, no P1/P2 labels, no visible return arrow and no message area. The question box also fails to stand out from the list behind it. I want each of these three drawn as itself, so the DJ can recognise them and use them.

DrawPicture switches on the row's Symbol and sends each known kind to its own painter: jog, menu, fxPanel and so on. Anything it doesn't recognise goes to the default branch, which calls button(). The enum now gains QuestionBox, StandbyFace and Logo, and the ticker registration adds a kQuestionBox face of 273 by 124. With no case for them, all three would come out as plain buttons. That is wrong for a modal card, for a whole window background and for a logo band. The fix is to give each one its own painter and add a case for each in the switch, next to the others.

The question box needs to read as a card sitting over the playlist. I fill the whole rect with kEdge, then draw a black rounded card inset by 1.5 with a 2-pixel kAccent pen. Inside that goes a thinner kFaceTop rounded line inset a further 3, which gives the bevel. The box doesn't depend on the caption or Value, so questionBox takes only the painter and the rect. The white question text and the Yes/No/Ok buttons are separate controls laid over it, so I paint no text here.

The stand-by face is the biggest of the three. It carries a dark fill, a yellow frame, a 22-pixel blue bar across the top with "Velmora - Stand By" in white, and yellow P1 and P2 labels. A kFaceTop divider runs down the middle between the decks. Below that sit a blue downward triangle with a yellow up-arrow inside, the word "Messages", and a yellow rounded frame filling the rest of the height. Most coordinates are fixed and not scaled to the rect. That is deliberate: the window's labels, and above all the return control's hot spot at 169, 87, 63 by 25, sit at fixed places. So the triangle, from 166 to 234 at y 86, has to cover that hot spot, and P2 has to sit at x 204 beside the second deck's title. Only the width-dependent pieces use w and h: the bar, the divider at w/2, and the message frame. If the window size ever changes, those fixed positions will need another look.

The logo is drawn from the row's caption rather than a fixed string, so the product name comes from the picture registration. It uses a dark vertical gradient band. The caption is in yellow, fitted with fittedFont to the band less a strip at the bottom, at most 0.62 of the height. In that strip sits a small "message centre" line in kInk. fittedFont may change the flags, so I pass them by reference and reuse them in drawText.

Fonts come from controls::VbFont with Tahoma. I set the pixel size explicitly so the text doesn't shift with screen DPI. Brush and pen state is reset between shapes, so a triangle fill doesn't leak into a text outline. The registration for the stand-by face and the logo probably belongs with the standby window's own picture lists, and that still needs wiring. The kQuestionBox registration is already in the ticker pictures.

The tests should pin down behaviour more than pixels. Clicking the Standby button shows the stand-by window and hides the main window. Clicking a decimal-point label does nothing, and the return label brings the main window back. The stand-by window copies the deck titles and digits. The question box shows and counts down on each tick. A VELMORA_SHOT path lets someone save the window and the box as PNGs to check the drawing by eye.